The skinned status bar needs two more behaviours, each pinned by a test. In simple mode, set with SetSimplePanel(true) and SetSimpleText, the bar should show only the simple text. The panels' own texts and the dividers between panels must not appear. When a skin defines a STATUSPANELMASK for the status bar, every panel should be framed with that mask and no dividers should be drawn. Applications that show hints in simple mode, and skins that style panels with a frame, must look as the skin intends rather than showing leftover panel texts or doubled separators.

The status bar tests already cover where panels go, the dividers between them, the texts in the skin's colours and the size grip. They do not yet say what simple mode looks like. They also do not say what happens when the skin supplies its own panel frame. The drawing path probably treats panels and dividers as always present. So I want both cases written down, and the painting code has to honour them. That painting code still needs a look: it should skip the panel list and dividers in simple mode and choose between frame and divider per skin.

For simple mode I reuse the existing form. I give panel 1 the text "date", then switch to simple mode with the text "Hint" and pump messages. The red-pixel helper should find text between x 0 and 100. It should find none between 150 and 400, where panel 1's text would be. I also check that the pixels at x 146 to 149, row 10, are plain background blue, which shows no divider is left where the panel boundary was. Setting the panel text before End() and switching modes afterwards makes sure the repaint after the mode change is what the test sees, not just the first paint.

For the frame I don't want a separate skin fixture, so I insert a STATUSPANELMASK line into kOptions just before the [DIVIDER] section. First I assert the mask index resolves for the bar's skin section. Without that, a failure would look like a drawing bug when it is really a lookup problem. The mask's values probably give its place in the master picture and its border widths. What I can rely on is that the frame's top-left corner is the master's pixel at (0, 24), colour {7, 24, 0}, and that its centre is not drawn.

PanelRects must give two rects. For each one I check two things. The corner pixel at the rect's top-left must be that master colour. The middle of the rect at row 12 must stay background blue, which shows the centre is left undrawn. One pixel right of panel 0's right edge must also be blue, so no divider is painted next to the frame. This keeps the test tied to the bar's own panel geometry rather than hard-coded x positions.